On Windows, the diffraction surface cache's reader/writer lock can fail to exclude writers on its very first use. Several threads racing to create a surface may all be let in "exclusively" at once and corrupt the shared map. The lock must hold writers apart from the start, on every platform.

Today s_diffractionLock is a std::shared_mutex. createInstance takes it with a unique_lock to add a map entry. userDiffraction2D takes it shared through lockSharedAfterWriters. On Windows the C++ run-time's shared_mutex sits on a lock that is set up lazily. Threads that race for its first use can each set up their own and all believe they hold it exclusively. Changing the pending-writer counter or the condition variable would not fix that, because the fault is in the lock itself.

So I want a small lock type in the platform header with the six standard lock and try_lock members, so std::shared_lock and std::unique_lock still take it. On Windows it wraps the system slim reader/writer lock, kept in one pointer-sized word that starts at zero, its unlocked state. It needs no set-up, and I static_assert the size match. On Linux it just forwards to std::shared_mutex. The three lock sites switch to the new type. The test repeatedly makes a fresh lock, sends sixteen threads at it exclusively, records the most that are ever inside at once, and asserts that this is 1 in every round.